ReadOne in SqliteQueryRows repeats the same step-and-finish logic in two places: once for the key statement in key mode and once for the main statement. Each copy must finish the rows on failure and at the end of results. The two copies can drift apart, so they should share one implementation while behaviour stays exactly the same.

In ReadOne, both the keyMode_ branch and the !onUnreadRow_ branch do the same thing. They call Step on a statement inside a try block. On any exception they call Finish(false) and rethrow. When Step returns false they call Finish(true) and return false. The only difference between the two is which statement is stepped: keyStatement_ or statement_. I will move this into one private member that takes a SqliteStatement reference and returns whether a row is available. It also needs a declaration in the header, with a short comment saying that the end of results or a failure finishes the rows.

A free helper will not work, because the helper has to call Finish, which is a member. What happens after a successful step stays in each caller: appending the key and incrementing rowsRead_, or setting onUnreadRow_. The order matters. Finish must run before the exception is rethrown and before false is returned, as it does now. Tests should cover three things in both key and normal mode. At exhaustion, ReadOne returns false and the rows count as complete. When Step throws, the exception reaches the caller and the rows are finished as incomplete. Once finished_ is set, later calls to ReadOne return false without stepping again.